The card record lines, such as "... COM3 0123456789ABCDEF row 7 (A-001) write failed at block 9 13.2s (2 resends)", are only ever written in English. Operators who run the tool in Japanese see these lines mixed into otherwise Japanese output. Record heads and record texts should be given in the user's chosen language, with English staying the default.

Today RecordHead and RecordText take only a CardRecord and build English strings directly: the row part "row 7 (A-001)", the result wording, the resend count, "ok, not read back" and "(found in doubt)". The word catalog already carries a Said kind per phrase, with English and Japanese wordings. It now gains kinds for rows, results, resends, found-in-doubt and the record line itself, and the CSV encoding name has moved onto it as EncodingSaid. So I give both record functions a Language parameter that defaults to kEnglish. Existing callers then keep compiling and keep getting English. The pieces other code reuses I expose as Sayings: RowSaying(row, id) for "row 7" or "row 7 (A-001)", and ResendsSaying(count) for the singular and plural forms. That way journal and progress messages can embed them rather than format their own text. The header now needs words/catalog.h for Language and Saying.

The edge cases are an empty id, which gives the bare row form, and a count of exactly 1, which gives the singular. The control-character escaping of the id has to happen before the id goes into the Saying, so that a record is still one line in both languages. The record line has many places (time, port, IDm, row, result, seconds, resends), so I probably need the Wording names array widened, and it goes from 4 to 6. Tests should pin the English output byte for byte against the documented examples, and check that the Japanese output differs while still holding the IDm and row.